When a posting file is applied in add mode, the records it covers stay marked not actualized, even when the inverted file now holds every one of their postings. A later actualization then redoes that work. After an adding file, records that are fully indexed should come out marked actualized.

Right now ApplyPostingFile reads the file line by line and adds or removes each posting in batches. It never touches the records' not-actualized flags. So a bulk load that puts a record's postings in through a file still leaves that record for the next actualization run. I'll have ReadAndApply collect the MFNs of added lines, and compact them to distinct values after each batch so the list stays short. After a successful run, a new MarkIndexedRecords, declared in this header, goes through them.

I won't simply mark every named record. The file may cover only part of a record's terms, so each record is checked against the caller's index definition instead. The records are read into a context of their own, which copies the caller's formats, stop words and tables, so the caller's slots stay as they are. A record qualifies only if it has one version, is not deleted and is flagged not actualized. It also needs CountPostings to find each (term, posting) at least as many times as it occurs. A context using an IFS tag map is skipped. If a mark fails, the work stops, which is acceptable because a later actualization fixes the record. Remove mode collects nothing. The API comment needs updating. Tests should check that a partly covered record stays marked and that a fully covered one is cleared.